The main window is only a shell. It has a progress bar in the status bar, the progress service and the threshold text of the last analysis, and nothing else. A user cannot open a picture, start or abort an analysis, see the two picture views, the histogram or the result grids, or reach the option-file, saving, report and help commands from a menu or tool bar. The full main window is needed so the program can be used end to end, with commands enabled by program state and closing guarded against unsaved options.

Today TFormMain knows only a QProgressBar, the ::ProgressBar service wrapping it, a static QString ThresholdText and SetProgressPosition. The analysis, the options dialog, the detail view, saving and the report layer all exist or are arriving, but nothing ties them to a window. The header has to declare the whole form: the panels, the two ImageView views, the XYPlot histogram with its labels, the two result grids, the status bar panels, Timer1 for the deferred start, the actions with their menus and eight tool buttons, and the handler for each command.

ThresholdText is a second copy of something the analysis already computes. Rather than copying it after each run and risking drift, I make it a static QString reference bound to TAnalysisImage::ThresholdText. Callers keep the name, and the analysis writes the one value. The options dialog needs a host for its option-file display, status text, histogram refresh, language file and scale window. I could have TFormMain inherit OptionsHost, but a small forwarding object held in m_host keeps the QMainWindow free of a second base. OptionsHostOf hands it out, and its LanguageFile falls back to the default when the window's own is empty.

For the grids I keep each grid's rows as an owned array of TGridResult, with texts per column and 0x00BBGGRR colours. A GridModel reads that array, a GridDelegate paints header rows filled and bold and the rows after a header alternating white and the even colour, and a DrawGrid is a header-less table view with whole-row selection. The formatting rules go into a GridFormat namespace so they can be tested without a window. Fixed uses five significant digits, and switches to the exponent form "1.2346E+05" when more than five digits stand before the separator. Value gives " - " for an empty text and the exponent form for 0 < value < 0.01. The object grid's column base is width / 8.5, using the client width once there are 12 rows. The global grid's base is clientWidth / 6.5.

ProgramState runs from 0 (nothing) through 1 (picture ready), 2 (running) and 3 (done) to 4 (saving). One table in UpdateCommandState enables the commands by state, and clicking a picture opens the detail view only in state 3. Start should reuse the picture and analysis object that Open prepared, but only if nothing changed since. So I record the path, size, modification time, grey channel, invert flag, and whether that analysis object is still unanalysed. Two option files are reserved, the working copy and the default, and I compare them as cleaned absolute paths in any letter case. A failed option-file check must put the options, their file name and their mark back as they were. Closing asks Yes/No/Cancel about changed options. An open report designer window, tracked by a QPointer, holds the close.

Some outside effects need hooks so tests can run headless: a static OpenUrl function for the web page and manual, and a replaceable ExcelProbe. RunGuarded shows whatever a command throws and lets the program go on. The source file needs its constants, the colour values and status panel widths, plus the host class and the row factory. Tests should pin these down: the Open filter text; that Open leads to state 1 with the file name and "120 x 90" in the status panels; and that during Start the pump first sees progress 1 and non-decreasing values, ending at state 3 with progress 0. After the run, ThresholdText should be set, three included objects counted, all four picture streams decodable, Detail enabled and Marker checked, and no override cursor left.